When I import chords in the XF chord import dialog, the preview memo stays empty, so I can't see what will be written. Worse, the chords found are not kept apart from the song's real chords: before I press Save, the lyrics view, the transposer and other readers should keep seeing only the song's own chords, and the view should stay plain. After Save, the new chords should replace the old ones and show. If I cancel, transposing should move the original chords. If I open another song after an unfinished import, its chord lines must show as usual.

Today ShowChordsPreview in the import form has an empty body, so the memo shows nothing after an import. Save calls WriteXFChords with XFNewArray, pauses, tells the host through ChordsWritten and hides the form. The lyrics view therefore has no clean source for the syllables alone. OfferSupportingLyrics turns placeholder lyrics into syllables, but nothing rebuilds HyphensOnlyMemo from them. So while an import is waiting, the main window has no defined way to show the song without chord lines. The import's own records must also stay out of the song's chord list until they are written.

The preview should be built from the song and XFNewArray as a chord sheet, the way the lyrics view lays out chords over syllables. Before building it, the form clears any beat-lyric marks left on the syllables, because the sheet may set XInsertBeatLyric, and those marks must not leak into the main view. A position that does not fit in 32 bits can throw range or overflow errors while the sheet is built. In that case I leave the memo empty instead of failing the import, and I always scroll back to the first line. The memo becomes display-only and gets a typewriter style hint, so the columns still line up if Courier New is missing.

I could draw the pending chords straight into the main lyrics view, but the view and the transposer read the song's own chord list, and mixing in unwritten chords is the confusion I'm removing. So the main window probably needs a flag, likely ChordImportPending, that makes it draw from HyphensOnlyMemo while an import waits. The form keeps HyphensOnlyMemo current by rebuilding it from HyphenArray after supporting lyrics are added and after Save. I'll update the host interface comments to match: ChordsWritten refreshes with chord lines when the view shows them, and otherwise from HyphensOnlyMemo. The host side, including where the flag is set and cleared, still needs a look.

Edge cases. A cancel must leave the song's chords alone, so the transposer still moves them. Opening a new song must clear the pending flag, or that song would show plain lyrics with no reason. Beat-lyric marks from the preview must not stay on the syllables once the main view refreshes.

The tests use a song with lyrics and the chords C, Am and G. They fill the import with one segment, an F that covers the whole song, on channel 1 only, and assert that exactly one new element results. Before Save, the preview's first two lines are "F   " and "Song". The song's chord names are still C, Am and G. After a refresh, the display memo equals HyphensOnlyMemo and no syllable carries XInsertBeatLyric. After Save, the chord names are just F, the display's first line is "F   ", and the song invariants hold.

A second test imports, cancels, then transposes up by 2 through the transpose form, and expects D, Bm and A. A third, on the plain road fixture, imports everything, confirms the import is pending, then reopens the chord song. It expects chord lines to show again, with the third display line reading "C" followed by ten spaces.